The editor and format benchmarks each carry their own identical copy of the code that reads the corpus files into one CRLF-normalised string. The two copies can drift apart. I want a single shared reader so both benchmarks are guaranteed to load their corpus the same way.

Right now `corpus()` in bench_editor builds a list of files: the TPC-H queries, sqlglot identity.sql and the Chinook SQLite script. It reads each one as UTF-8. It folds `\r\n` to `\n` and then turns every `\n` into `\r\n`. It appends the part plus a trailing `\r\n`. A file that cannot be opened is reported on stderr with "cannot read" and skipped. bench_format has the same loop over a different file list. The file lists really do differ per benchmark. The reading and normalising do not, so that part belongs in a shared header, BenchCorpus.h, with a `readCorpus(files)` helper.

I'm keeping the list-building in each `corpus()`, so only the loop moves. The helper has to keep the exact behaviour: skip and warn on unreadable files, do the double replace so existing CRLF input isn't doubled, and keep the trailing separator. Otherwise the benchmark numbers shift. After the move, the QFile and fprintf includes may be unused in this file and are worth a check. A quick check that the corpus byte length stays the same before and after would confirm nothing changed.